The data widgets (grid view, table model, navigator) each keep their own error-handler callback, so every widget has to be wired up separately before an exception escaping from a Qt entry point reaches the program's reporting. Forgetting one leaves that widget's failures unhandled. These widgets also sit inside the engine's `qxl` namespace even though they belong to the GUI layer. The program should be able to hand all of them its single exception guard, with a widget reporting on the error stream until it has one. The GUI code should live in its own `gui` namespace, apart from the engine.

Today every Qt entry point in the grid wraps its body in `RunGuarded(FOnError, ...)`. That covers the row-style hook in the delegate, the `OnCanSelect` callback on the selection model, `PostOrCancel`, `keyPressEvent`, `wheelEvent` and `closeEditor`. `FOnError` is a `TErrorHandler` value that each widget stores and that the owner sets through `SetErrorHandler`. The table model and the navigator follow the same pattern. The error policy is therefore spread across one callback per widget, and there is no single object that the application owns and can pass around. The widgets are also declared in `qxl::gui`, so engine names like `TDataSet`, `dsEdit` and `TBookmark` resolve implicitly. That hides the dependency of the GUI on the engine.

I'll have each widget hold a pointer `FGuard` to a `TExceptionGuard`, declared in `gui/ExceptionGuard.h`. It starts out pointing at a member `FOwnGuard{nullptr}`, and `SetGuard` retargets it at the program's guard. Going by the header comment, the fallback guard reports on the error stream, so a widget that nobody configures still never lets an exception unwind into Qt. I considered keeping the per-widget callback and forwarding it to a shared guard. But that keeps two mechanisms alive and still requires every widget to be wired up. A reference-like pointer with an owned default avoids null checks at every call site, which is why I prefer it over a nullable pointer. The cost is lifetime: the program's guard has to outlive any widget it is given to, and that belongs in the setter's contract.

The call sites change mechanically to `FGuard->Run(...)`. In the delegate this becomes `FGrid.FGuard->Run`, so the grid needs the same `FGuard` member as the model, probably declared the same way in its header. `MoveToRow` returns whatever the guard's `Run` returns, so `Run` has to keep the boolean result that `RunGuarded` gave. I need to check that the value still means the body completed without throwing. In `OnCanSelect`, `allowed` starts false and is only set inside the guarded body, so a throwing `CanSelectCell` still refuses the selection. In `keyPressEvent`, the Return/Enter path calls `PostOrCancel`, which opens a second guarded scope inside the first. That nesting existed before, so the guard has to tolerate being entered re-entrantly.

For the namespace move, everything goes from `qxl::gui` to `gui`, and each engine name gets an explicit `qxl::` prefix: `TDataSet`, `TDataSource`, `TField`, `TDataLink`, `TBookmark`, and the state constants `dsEdit`, `dsInsert` and `dsBrowse`. The forward declarations in the model header stay in `qxl`. Every other file that names these widgets as `qxl::gui::...` has to follow, including headers, the program's setup code and any tests. The old error-handler header probably has no users left after this, which still needs a look.

Tests should pin down a few things. An exception thrown from `OnRowStyle`, from `CanSelectCell`, or from a post during `closeEditor` should reach a guard installed with `SetGuard` and not escape. Without `SetGuard`, the same throw should be reported by the widget's own guard and also not propagate. A throwing `CanSelectCell` should leave the cell unselectable. `MoveToRow` should report failure when a post fails on leaving an edited row, and the current row should stay where it was.